Input errors name the bad field by a free-typed English string such as "Resolution" or "Focal length", and callers compare those strings to decide what to report. A typo or wording change silently breaks that matching. Fields should be identified by a fixed identifier that the compiler checks, with the wording kept elsewhere.

Today calculateFieldOfView returns InputError carrying a QStringLiteral word for the first field that fails to parse: "Resolution" for either custom width or height, then "Focal length", then "Pixel size". The fov command in the command-line code compares error->fieldWord against "Resolution" and "Focal length" to choose its message. The mount command passes words like "Aim" and "Tilt" into its parser. So a field's identity rides on its spelling, and spelling drift in any one place breaks the matching with no compile error. I want InputError to carry a Field value, with Field::resolution, Field::focalLength and Field::pixelSize here, and the text produced in one place, probably a field-text header.

The parse order and the text reported stay as they are; only the label changes. Several other places have to move along with it. The fuzz harness builds an expected InputError and compares fieldWord, so it becomes a comparison of field. The mount command's parse helpers take a Field instead of a word. The fov command's fallback that matched on words gets reworked. A test should pin down that each bad input reports the right Field in order, and that the field's wording is unchanged.